Computing a glyph's streak walks every stroke segment one by one, even when the placing map's output along the streak depends on only one input axis. Glyphs with many strokes make this slow. The streak should come out the same, at a cost that does not grow with the segment count.

In `streakOf`, after the early `markSpan(cells, at(lo), at(hi))` case, the code loops over every polyline in `g.strokes`. For each point it checks that the placed value is finite, then marks segment by segment. When `m.c == 0` the placed coordinate is just `m.a * x + m.e`, and when `m.a == 0` it is `m.c * y + m.e`. In those cases the marked cells depend only on where the strokes reach along one axis. That reach can be computed once per glyph in `measure` as sorted, merged spans, with stray points kept only when no span holds them strictly inside. The streak then becomes one `markSpan` per reach entry instead of one per segment.

I take this path only when `lo` and `hi` are finite. That should keep the scaled endpoints finite without checking every point. When `m.c == 0` I prefer the x reach. If both coefficients are zero, `k` is zero and everything collapses onto `m.e`, which is still right. A negative `k` hands `markSpan` its endpoints in reverse order, so I need to check that it accepts a reversed pair. Tests should compare the cells against the segment-by-segment loop for axis-aligned, flipped, single-point and zero-length strokes, and check that the reach lists are rebuilt whenever `measure` runs.